The county's stores (gold, wood, stone, ore, food, people) are Long fields. Today they are changed with plain += and -=. A large payment or gain near the limit of a Long can therefore overflow: a full treasury can turn into debt, or a deep debt into riches. The stores should stop at the Long limits instead of wrapping. Ordinary play, far below the limits, must give exactly the same numbers as now.

In this file, OrderBuilding takes cost[1], cost[2] and cost[3] straight out of Gold, Wood and Stone. CancelBuilding adds them back. PlunderVillage adds a quarter of the owners' people to Gold and, for village 1, takes a quarter of s.People. All of this uses native Long arithmetic, so a sum past the limit is undefined and in practice wraps. The shared header is gaining a helper, AddToStore, built on SaturatingAdd. It widens to std::int64_t and clamps to the Long range. I am switching each store update here to that helper so this file agrees with the tithe, research, blacksmith, unrest and population code that is moving the same way. The Integer ratings are not stores. Happiness and Diplo keep Wrap16, because the header says Integers wrap by design. I could clamp locally with an ad hoc min/max. But one helper keeps the rule written once, and the header comment already promises that stores do not wrap.

Negating a cost is fine: the costs and Fix results are far from the limit, so the negation cannot overflow, even though it is done in their own type before the change is widened to int64. Well below the limits the result is the plain sum, so the refusal checks and normal play stay the same. A test should put Gold at the Long maximum, cancel a building, and expect Gold to stay at the maximum. It should put Gold near the minimum, order a building, and expect it to stop at the minimum rather than jump to riches. It should also confirm that plundering village 1 with ordinary values gives the same numbers as before.